When an append fails partway, for example on a full disk, the table can be left with zero bytes or an end-of-file mark among its records. Other readers take that for the end of the table, and the open that failed still shows and counts the record it never wrote. A failed append should leave no trace in this open. A table already damaged this way should be reported when it opens, and a reindex or pack should remove the damaged records while keeping every other one.

Right now WriteAppend writes the image as one change. If the write throws, the journal may still hold what part of it reached the file, and this open keeps the record count and position it had during the write. EndOpenAppend has the same gap. On failure it ends the journal and rethrows unless quiet, and a failing Finish on the non-quiet path just throws. Later changes then sit past a record that is not there. An older build with the same gap could also leave a delete flag that is neither blank nor "*" somewhere in the middle of the records.

I'll keep the current body as WriteAppendChange and wrap it in WriteAppend. On any failure it calls ForgetFailedChange, and EndOpenAppend calls it on both failure paths. ForgetFailedChange rolls back a pending journal only when WritesAlone() holds and no change is active. If another open shares the table, the next change does the rollback instead. After that it runs ReloadAfterRollBack, and if that throws it falls back to ToEof(false). The function is noexcept so it never hides the original exception. For existing files, FirstDamagedRecord reads the delete flags block by block, up to WindowBytes at a time, and skips the records a short read leaves out. The constructor uses it to set FRecordsDamaged and to warn with the record number and what it holds. A shared Compact(dropDeleted) does the work: Pack drops deleted and damaged records, and the mend drops only the damaged ones and keeps deleted records.

The caller that rebuilds tags has to open with damaged records allowed and reindex before it builds the tags. Tests should check three things. A failed append leaves RecCount and the visible records unchanged. A table with a zero-byte record in the middle warns when it opens. A reindex removes that record but keeps the deleted records.